When the catalog is checked, every part list read (each model's own list and each of its group lists) gets a freshly built code table sized for that list. Part lists hold millions of lines between them, so the checker keeps allocating and zero-filling large tables only to drop them moments later. That costs time and memory churn across a full catalog walk. We want the duplicate-code and photo checks to report exactly what they report today, but without paying for a new table per list.

Today FirstLines is built per list: its constructor picks a power-of-two capacity of at least twice the line count, with a floor of 16, and resizes its slot vector. An empty slot is one whose line is 0. checkPartLines constructs one, fills it, and returns it by value. checkModel keeps the part list's table in an optional so checkGroups can ask whether a group list's codes were already in the model's list. Every group list builds its own table, which is then discarded.

I want the tables to live on the Walker instead. There will be two: m_partListCodes for the model's list, which must survive while its groups are read, and m_listCodes, reused for each group list. checkPartLines takes the table by reference, and FirstLines gets a reset(count) method instead of a constructor. Clearing the slots on every reset would still touch the whole array, so I mark each slot with a generation number. reset bumps m_generation, and note and contains treat any slot from another generation as empty. The array is reallocated only when it has to grow, or when the generation counter wraps to 0, in which case I reassign the slots and start again at 1. The mask still follows the requested capacity, so a small list probes only the front of a large array. To keep slots from growing, line becomes a quint32 next to the generation. Line numbers beyond that range are probably not a concern, but it is worth a look.

checkModel passes &m_partListCodes only when partLines was read. Otherwise a stale table from the previous model could leak into its groups. Tests should pin down that a code seen in one list is not reported as a duplicate in the next list, that the model list's codes still suppress photos in group lists ordered after it, and that a small list read after a large one behaves correctly.